ACLITEM (security permission) entries in an install definition are collected but never acted on. The install does not apply them, and the uninstall does not put the saved permissions back. The entries also reach the permission tool with their path placeholders unresolved.

Wanted: the program path placeholders in each entry's object and custom line are resolved like every other record. The system folder placeholders point the 32-bit tool at the right folder on both 32-bit and 64-bit Windows. This matters so that permissions land on the intended files and folders.

ResolveProgramPaths currently runs the substitution table over the uninstall file lists, the uninstall run programs, each run program's CommandLine and the OPENPROGRAM, OPENREADME and ARPICON settings. On the Program pass it also calls MarkSystemFolders on the extra uninstall files. records.aclItems is never touched, so an item's Object and CustomLine still hold the raw placeholders. That does not work once an install phase hands these items to the permission tool and the uninstall data derives restore commands from them.

I'll run the same substitutions over Object and CustomLine for every aclItem, next to the runProgramItems loop. The system folders need separate handling. Reusing MarkSystemFolders, or whatever system folder the engine itself sees, would be wrong here, because the permission tool is its own 32-bit process. WOW64 redirects it regardless of how the engine runs. On a 64-bit OS it reaches the real system folder only through WindowsFolder\Sysnative, and the 32-bit folder is WindowsFolder\SysWOW64. On a 32-bit OS both placeholders collapse to SystemFolder.

So on the Program pass a helper in the anonymous namespace maps <SYSTEMFOLDER64BIT> and <SYSTEMFOLDER32BIT> on each item, driven by ctx.os.Is64BitOs. I put it after the general substitution. Elsewhere, the install phase list gains a permission phase that depends on an uninstaller and on items being present. The uninstall facts carry the derived commands, and removal restores them. Tests should check that both fields of an aclItem get substituted. They should also check that on a 64-bit OS the 64-bit placeholder becomes Sysnative and the 32-bit one SysWOW64, and that on a 32-bit OS both become SystemFolder.